The test setup writes two small shell scripts, a fake "browser" and a "fail" script, but only checks that each file opens. If writing the contents or making the file executable fails, the tests carry on and later fail in confusing ways. Setup should fail right away and clearly, and the two near-identical blocks should be easier to read.

Right now init() builds each script by hand. It opens a QFile and wraps only the open in QVERIFY. It then writes the body, closes the file and calls setPermissions with ExeOwner added, and the results of write and setPermissions are thrown away. A script that is empty or not executable would only show up later, when launching it fails, far from the real cause. The two blocks are also copies of each other with only the name and body changed.

I'll put the steps into one local lambda that takes a name and a body. It adds the "#!/bin/sh\n" line in front of the body and returns true only if the open works, the write returns more than zero and setPermissions succeeds. Each call then goes inside QVERIFY. I'm keeping this as a lambda inside init() rather than a member helper because nothing else uses it. The bodies stay the same, so the browser script still logs "$$ $# $*" to a calls file and then execs sleep 300, and fail still exits with 3. The check is only that the write returned more than zero, not that every byte was written. I don't close the file explicitly, so it closes when the QFile is destroyed at the end of the lambda. No new test is needed; the existing tests that use these scripts cover it.